The recorder survey no longer builds: the recorder peer now answers with the wizard's own step results (blank-password answer, zone list, disk bays, camera list, cloud status) instead of the generic wrapped values the survey still expects. The survey must be brought onto the new answers. Each surveyed recorder should report the same facts as before: whether it is new, its zone and zone names, its disks, its cameras and its cloud state. Anything it cannot read should still be named in the note. The survey is how a site is inspected before anything is changed, so it has to keep working and keep telling the truth.

SurveyOne opens a read-only StepsPeer on a background job and asks the recorder for everything in turn. Today every call goes through the wrapped shape: Find gives a Got of the address, CheckAccount with an empty secret gives an AccountAnswer, and ReadZones, ReadDisks, ListCameras and ReadCloud each give a Got of a facts struct that the survey copies into its record when ok() holds. The peer interface has moved to the step types. GuardedPeer now overrides Find returning a Found with an optional address, ProbeBlankPassword, ReadZones returning a ZoneList, ReadDisks returning DiskBays, an optional CameraListResult from ListCameras, and ReadCloudStatus. The survey has to follow that interface.

I could put a small adapter in front of the peer that rebuilds the old facts structs, but that keeps a second vocabulary alive only for this caller. Reading the step results directly keeps the survey on the same meaning the wizard's own steps use. So each check maps onto the new answer's own notion of success. Find succeeds when an address is present. The blank probe counts only if it is Accepted or Refused. Anything else, such as Stopped or no answer, keeps the note that only the address is known. isNew is Accepted. The zone read counts when its fault is None. The current zone is taken only when it lies between 1 and the number of names, as before. Names are QStrings now, so I trim them and convert. The zone name list is filled only when zones is requested.

Disks are per bay now, and each bay says whether it answered. I treat the disks as read only if every bay has Read::Answered. A partial read is reported as unread rather than shown with a bay missing, which matches the old all-or-nothing ok(). A bay counts as plugged when its value is 1. The model is trimmed, and a missing size becomes 0. For the file system I use steps::HasRecorderFileSystem instead of repeating the old "code 1 or 2" test. That check should be confirmed to cover the same codes.

The camera list is absent when the guarded peer was stopped. It may also come back with another outcome, so both cases fall into "cameras" unread. Listed lines go through ParseCameraLines, and IsAssigned decides the assigned flag. The cloud state counts only when its outcome is Read. "Offered" becomes whether values are present, and "registered" becomes whether the registration email is non-empty. That mapping is probably what the old CloudFacts carried, but I should check it against how the cloud step itself reads the status, and adjust if registration has a clearer signal.

The unread list and the joined "could not read: " note stay as they are. Other users of the old Got-based calls, like the run's guarded peer, are already moving. Any other survey or report code that still calls CheckAccount or ReadCloud probably needs the same treatment, so I should search for them.

A test should drive SurveyOne with a fake peer and pin down several cases. A recorder that stops answering Find gets the "stopped answering" note. A blank probe answer of Stopped gives the address-only note. Refused gives the password note and isNew false. For a new recorder with a zone fault and one unanswered bay, the note should read "could not read: zone, disks". A full read should produce trimmed zone and model names, a zero size when none is given, the cameras with their assigned flags, and cloud offered and registered derived as above.